The benchmarks take a long time at their full sizes, because each does thousands of requests, records or ticks, or dozens of runs. That is too slow to run them just to check that they still build, start and measure. I want each benchmark to be able to run in a quick mode with small counts, and also to describe what it measures. A full run should stay as it is today.

Today this benchmark fixes kRuns at 3 as a constexpr. It calls Measure with 10000 records (1000 of one kind) for the single file and 20000/2000 for the doubled one. It compares the upgrade against a dump and reload, checks the doubled file's growth, and exits 2 only when it cannot measure. The other benchmarks hard-code their own counts in the same way. A shared helper is the right fit: it parses the arguments once and hands back either the full count or the quick one. Each benchmark can then give a one-line description, and no benchmark invents its own flag. So I construct BenchmarkRun right after the QCoreApplication with a description, then set kRuns from run.Count(3, 1). Because of that, kRuns can no longer be constexpr.

For the sizes I take one base count, run.Count(10000, 200), and derive the rest from it. The second argument is measurements / 10, the doubled file is 2 * measurements, and its second argument is measurements / 5. The full run then keeps the exact figures 10000/1000 and 20000/2000, and the quick run still doubles. A test should check that the default run keeps those sizes and run counts, that quick mode finishes and returns 0, and that a failed measurement still returns 2.